When the launcher runs portable, from a folder on a USB stick or a folder the player carries between machines, the chosen game folder is saved as a full path. Once the portable folder is moved or mounted somewhere else, the saved game folder points to the old location and the game no longer starts from it. A game folder inside the portable folder should follow it to wherever it is now. Folders outside it should stay exactly as they were chosen. Non-portable installs should behave as they do today.

Right now `Options_Save` writes `o->gameDir` through `saveText` unchanged, and `Options_LoadSaved` reads "GameDir" back through `loadText` with no further processing. An absolute path therefore goes into storage, and that is what breaks when the portable folder moves. I'll keep a module-level portable root, set through `Options_SetPortableRoot`, and always store it with a trailing separator (either '/' or '\\' counts as already present). An empty string or null means not portable. On save, a game folder inside the root gets stored relative to it. On load, a relative stored value gets joined onto the current root.

The prefix check is where care is needed. Because the root already ends with a separator, a plain `strncmp` against it will not match a sibling such as "QuillmereOld". The root itself can come in with or without its trailing slash, and both cases need to store as ".". On load, "." resolves to just the root, which keeps its slash. Absolute stored values, including drive-letter forms, are left alone, so existing absolute settings and folders outside the root are not touched. Storage stays small: only the text of one saved key changes, and nothing else in the saved options format has to change. If the joined path would not fit in the 512-byte field, I keep the stored text unchanged instead of truncating it.

The save must not rewrite the options in memory. I build the stored form in a local buffer so that `o->gameDir` stays absolute, and callers such as argument building keep getting a full path. Whoever decides that the launcher is portable probably has to call `Options_SetPortableRoot` at startup. That caller still needs checking.

The test should run a table of cases. For each case it saves under one root, reads the raw stored "GameDir", confirms that the in-memory options are unchanged, then loads under a different root and checks both `gameDir` and the `--game-dir=` argument from `ToArgs`. The cases cover a root with and without a trailing slash, a subfolder, the root itself in both spellings, an outside path, a name that only shares a prefix with the root, and the non-portable case. At the end the test resets the root to null so that later tests are not affected.